When no space rules are in force, the whitespace strip still walks every freshly wrapped document to join adjacent character data, even though most documents have no CDATA sections and no texts side by side. This costs a full pass per load. Skip that pass when joining is known to be unnecessary, and keep XPath's one-text-node rule for CDATA sections, entity texts and document() loads.

Today KTWhitespaceStripper::Strip, when there is no stylesheet and the rules are empty, always calls JoinCharacterData on the node. That is the only thing it does on that path, and for a typical document it finds nothing to join. The wrap in KTXPathTreeContext already sees every child as it is appended. So it can cheaply note whether a CDATA section appears or a text lands next to a text or CDATA. It should also note entity fragments spliced in and declared default text, since both can put texts beside others. Then it marks the view root so the strip can skip the join.

The mark has to be consumed, not just read. I take it once at the top of Strip with TakeCharacterDataApart, which clears it, so a later strip after the tree changes cannot trust a stale flag. Reading it only in the unjudged branch would leave it set for later. Tests should pin down that CDATA joins with neighbours, including an empty section and two adjacent sections. Entity texts and expanded entity markup should also join with neighbours. Texts separated by comments, PIs or elements must stay apart, and document() loads must join too.